Cancelling an editor level check today means waiting until its search winds down before `finished` arrives, and that signal then carries a text that does not count. The editor's level check and the in-play hint also each run their own worker thread and cancel flag in slightly different ways. I want one shared, standard way to run and stop these searches, and a cancelled check that reports its end promptly, exactly once.

At present `LevelCheckRun` starts a `std::thread` that calls `check_->Run()` and posts `finished` back through a queued `invokeMethod`. `Cancel` and `Cancelled` forward to an atomic flag inside `MapCheck`, and the destructor sets that flag and joins the thread. So after `Cancel`, `finished` only comes once the search notices the flag, and it carries a text that does not count. `PlayHint` repeats the same plumbing with its own `cancel_` atomic, a `serial_` counter to drop stale answers, and `JoinWorker`. I'd rather move both onto the shared worker helper under app/, which runs a job with a `std::stop_token` and hands its result back on the owner's thread. `MapCheck::Run` then takes the stop token and puts it into `SearchLimits::Stop`, and `MapCheck` loses its flag.

Because the check no longer holds the flag, `LevelCheckRun` keeps its own `cancelled_`, so `Cancelled` stays true even when the check had already ended. `Cancel` asks the helper to stop and queues an `End` with an empty text. That way `finished` still comes from the event loop, and an `ended_` guard keeps it to a single emission whether the real text or the cancel arrives first. The check is probably held as a `shared_ptr<const MapCheck>` so the job lambda can be copied. The helper is declared last so it is destroyed first, joining its thread before the flags go. A test should run `MapCheck::Run` with an already-requested `stop_source` and expect the cancelled wording. It should also pin down that `finished` fires once after `Cancel`.